When a block write goes through a chain of steps (the block itself, its one-touch stores, the VM port block, the CLIP/COLP flags), a failure part-way leaves some entries already written in the PBX. Today the caller can only learn which entry failed, not which entries the PBX has already taken. It cannot keep its own copies, or what it reports to the user, in line with the PBX after a partial failure. It needs the ordered list of every entry actually written, including those written before the step that failed.

In dbDataToRaw every write to the PBX is a direct call to link_.setBlockDATA. That happens in several branches: block 52 before setVMPort, key blocks under WriteJob::Form plus each one-touch store, block 126 before its flags, and the common tail. current_ is set by hand at some of these, but not all. The tail sets it, and the store loop does `id = current_ = store`. Nothing records success. When a later step fails, failedEntry() names the failing entry, but the entries the PBX already accepted are lost, and those stay written.

I'll route every write through one private helper, send(id, image). It sets current_ to the id, writes the block, and on success appends the id to a new sent_ vector. Putting the bookkeeping in one place keeps current_ consistent at each write, which lets the store loop and the tail drop their manual current_ assignments. It also means the record cannot be missed when someone adds a branch later. The header exposes sent() and clearSent(). The list accumulates until the caller clears it, so a caller writing several blocks probably clears it once per batch. That caller still needs a look to use the list. Writes that happen inside setVMPort, followUp or the CLIP/COLP path may not go through send. I need to check whether those should also be recorded.

A test should fail a companion write after the main block succeeded and assert that sent() holds the main id, in order, while failedEntry() names the companion. The feature-kind site test now switches every day/night time-table entry on, so block 9's times take an entry and this path gets exercised with real writes.